There are three things the game cannot do today. A player looking at a game cannot get an engine to judge it, either the whole game afterward or the current position live. A record opened to look back at cannot be explored in variations, because a move made at an earlier point replaces the main line. A game in progress between two people, or one under study, cannot be handed to the computer so that it takes the other side and play continues from the current position with the same record and clock. These features are wanted because they make the program useful for studying games and not only for playing them.

Today the application owns one computer opponent, made only in beginGame when the chosen game has a computer side or when the server plays for us, and one hint engine, which it hands to every game scene in handOverPlayers. There is no engine for judging a whole game or for showing lines as the position changes. The game scene is already gaining slots for both, and it only asks for them; it does not make them. An engine belongs to the application, so the application has to create these objects, hand them over, and wake the loop for them.

I will build a GameAnalysis and a LiveAnalysis in the constructor, next to the hint. Both use engineSetup() and a flag for whether the default engine is in use. The analysis also gets options_.analysisMs as its time per position. handOverPlayers will set them on the scene the same way it sets the hint, only when the scene's pointer differs. wakeDescriptors has to include both read descriptors. wakeWithinMs has to take the smallest non-negative deadline among the computer, the hint and the two new ones, without treating -1 as a real value, and it has to do this before the server adjustment.

Letting the computer take over partway through a game is the larger piece. The code that builds, names and starts a ComputerOpponent is currently inline in beginGame. I could copy it into a second path, but copies would drift, and the NotFound/CouldNotStart install hint and startFailure_ would then live in two places. So I will move it into seatComputer(choice, game, error), and beginGame will call it under the same condition as before. When a game scene exists, the computer starts without waiting and any failure shows under the board. When there is none, it is waited for, and on failure it returns false, with the hint appended when the default engine was not found or could not start.

playOnAgainstComputer only makes sense in a game scene with no computer and no server. It sets the computer to the side not to move (1 - turn()) and uses the scene's current rules rather than the chosen ones, because a record may have come with its own rules. It also updates options_.computerSide and playing_, probably so that settings and the next-game panel reflect the change. The error string goes unused because the window is open and seatComputer's game branch reports failures itself. The scene signals this with kPlayOnAgainstComputer from update, and I will handle it in onTransition next to kBeginChosenGame. When seatComputer is given a game it already calls handOverPlayers, so the second call afterward does nothing harmful.

For reviewing, the app gets a reviewOpening_ flag. When it is set and an opening record exists, the freshly created scene starts with reviewing shown and the record's placement set to Variation, so later moves branch instead of overwriting the main line. A new game without a record must keep its current look.

Tests should check the following. playOnAgainstComputer does nothing when a computer or server is present. It seats the computer on the side opposite the player to move and keeps the move count and record. With default options, beginGame still reports the install hint and sets startFailure_ when the engine cannot start. The wake deadline picks the smallest non-negative value when only the analysis has one. A reviewed opening adds a variation rather than truncating the main line. I should also check that the scene's destructor detaching analysis and live does not outlive the app's unique_ptrs.